The command-line printer can put only one label picture on a sheet, either the whole sheet or a single place or row. Users want several different labels, each with its own count, printed together on one sheet from a chosen start place. That way partly used sheets get filled without printing them again for every label.

Today this header offers LadeEtikett and PdfZielIstEtikett. It reads one picture and its settings, refuses measures that cannot go to paper, and refuses a place or row beyond the sheet's counts. The call already carries the --ab labels as Bogenangabe entries, so I want a loader that takes those plus a start Platz. It loads each label through LadeEtikett, which gives every one the same checks, including that the start place lies on the sheet. It then hands the counts to FuelleBogen to get a Bogenplan. I return the pictures in the call's order alongside the plan, because plan entries refer to pictures by index. Including bogenplan.h and aufruf.h gives me Bogenplan, Platz and Bogenangabe; bogenmasse.h probably still arrives through one of them.

There are two refusals. Labels of different measures are reported by naming the first label and the offending one. When there are more labels than places from the start place, the error comes from FuelleBogen's own text. Main has to guard every label's files against being the PDF target, call the new loader, and print a list of Seitenbild. Tests should pin the mismatch message, the overflow refusal, and that picture order matches the call.